The trend chart and the strength trend chart each carry the same layout-and-draw sequence twice: once for the window and once for the sheet page. That makes four near-identical copies to keep in step, and any tweak to margins, gaps or fonts has to be repeated in each. The two charts should share one layout path so they cannot drift apart.

Today DrawTrendChart and DrawTrendChartDoc each lay out the chart themselves, and the strength versions do the same. For the window the steps are: set FontHeight, set margins of 3, 1, 1 and 3 font heights, run Configure, then set both label gaps to fontHeight / 3. For the page, Unit, FontHeight, margins and gaps are all derived from rect.Height(), and OuterColor becomes clWhite. Every copy then sets kXSeriesColor on the series and draws the env, then the series. Apart from the window and page layouts, the only real differences between the copies are the env and series types and the file-local Configure. Configure has to run after the margins are set and before the gaps, so I pass it in as a std::function callback rather than duplicating the sequence per type.

I'll declare DrawTrendLayout in this header. It takes a TTrendEnv and a TTrendChart, so the strength env and chart can probably pass as derived types; that still needs checking. A fontHeight of 0 selects page mode, so every Doc caller must pass 0. A test should pin down that margins, gaps, Unit and OuterColor come out unchanged in both modes.